In the distributed search, a child search that is ended from outside, for example by a narrowed window, is handled by a generic restart in the stack's pop loop. That restart ignores what the parent now knows. Root, full and no-null nodes should instead ask for that move again using their current window. An abandoned null-move, verification or iterative-deepening search should not be read as a value. A move that a slave hands back unsearched must still be searched by the master once the slaves are done. Without this, the value a node returns can miss moves or rest on searches that were cut short.

Today the root treats a child's return as a finished value. It reads -e.nResult in root_after_child and passes it to root_move_result. When a move raises alpha, root_move_result also updates the search window for the entry when there is no slave item and bUpdateSearchWindows is set, then returns a bool meaning "cut off". A child that a window update ended early is caught lower down, in the stack's pop loop, by Stack_RestartEntryEndedByWindow. That call re-runs the child entry from its beginning. When the root's slaves finish, root_end waits for them in Stack_WaitForSlaves and stops the entry at once. A move a slave gave back without searching gets no result.

The pop-loop restart is the wrong level for this. The child does not know the parent's current alpha, and only the parent can push the move again with the right window. So I am dropping that restart. Each parent will test Stack_ChildAbandoned right after its child returns. The root then calls a new helper that holds the push logic root_loop uses now: a full window for a short search, when the line has no value yet, or outside the pv, and otherwise a scout at -alpha-1, -alpha. root_loop calls the same helper, so the two paths cannot drift apart. I need to confirm that d.child_node_type already holds what root_loop's in_pv decided, because the helper reads it in place of the local. The no-null search gets the same treatment. In the full search an abandoned null move or verification falls through to the iterative deepening, and an abandoned IID just starts the move loop, since IID only orders moves.

I am moving the window update out of root_move_result. It will return Kept, RaisedAlpha or CutOff, and root_move_end will send the update when the outcome is RaisedAlpha. That keeps root_move_result a plain bookkeeping function. Since it is public, any other caller that relied on the window update happening inside it now has to act on RaisedAlpha itself. I still need to check that caller.

For moves handed back, root_end calls Stack_FirstFreeMove after Stack_WaitForSlaves. Only when the result is non-negative and the entry is still alive does it set d.i and go back into root_loop. root_loop is declared earlier so root_end can reach it. This is done only when there was no cut-off, so a cut root never searches leftovers. fs_loop_end does the same, resetting nActualMoveIndex and bMoveLoopDone before re-entering the loop. The work scan must never find a node whose move is still made on the board. So the run loop will service messages only when resume is RETURN_POSITION_UNDEFINED, which means before a node starts.

Edge cases matter here. An entry that dies while waiting must not restart its loop, which is why bAlive is tested again after the wait. nn_after_move tests bAlive before the abandoned check, so a dead entry still unmakes its move and returns. In root_after_child the bAlive test comes first, so a dead root goes on to root_move_end rather than re-pushing. On the abandoned path the move stays made, because root_search_move pushes from the same board without an unmake.

A test should cover four things. A root move whose child is abandoned is searched again with the raised alpha, and its partial result is never recorded in nValueList. A move returned unsearched by a slave gets a value before root_end sorts the list. A cut-off does not trigger searching the leftover moves. An abandoned null-move search falls through to the normal node search and does not produce a beta cutoff.